When the X server goes away or another client cuts our connection (for example `xdotool windowkill`), Xlib's default handler prints its own lines and exits with status 1. The program should report the loss through its own error path instead, saying whether only this client was cut off. Separately, a default-size decorated window on X should be shrunk to fit the usable area before it is shown, not after.

Today the X helpers only tolerate protocol errors. Nothing replaces Xlib's I/O error handler, so a lost display ends the process inside the X library. I'll add `onConnectionLost`, which takes a callback and installs a handler that calls it with `XSetIOErrorHandler`. The handler opens a fresh display by the same name to tell a dead server from a cut client. It then passes a detail line naming the display. The callback must not return, because Xlib would exit anyway. The caller should probably install it both before and after `SDL_InitSubSystem`, since SDL's X11 driver may put in its own handler. A null callback leaves things as they are.

For sizing, SDL only learns the border sizes after the window is mapped, which is too late to size it unseen. So I'll ask the window manager through _NET_REQUEST_FRAME_EXTENTS, which the desktop conventions allow before mapping. I'll do this only when the atom exists and the root's _NET_SUPPORTED lists it, and wait at most a timeout. The result is nothing when no such window manager runs or none answers in time. Tests should check that nothing comes back without a supporting window manager, and that the lost-connection callback gets the right serverAnswers value.